When a one-line static label's text is too wide and the dialog has no room to widen it, the fitter gives up and the finding stays unmended. Such labels could instead wrap onto more lines, as wrapped statics already grow downward. Only statics whose style lets them wrap should get this. A second problem: fitting a dialog again measures the growth limit from its already-grown size, so repeated fits can keep enlarging it. Callers need a way to hold a dialog to the limits of its original size. No control may end up beyond the largest coordinate a dialog can hold.

Today each finding picks an axis from `finding->height`, works out the growth as the needed whole units minus the current width or height, and calls `work.Grow`. When a width finding cannot be mended, nothing else is tried. The finding goes down the not-mended path even when the control is a plain left-aligned static whose text has spaces and would wrap if it were taller. The per-axis limit is the extent times one plus `maxGrowthPercent` divided by 100, floored and capped at 32767. That cap applies only to the dialog's limit. The validity check looks at shrinking, dialog bounds, group containment and overlaps, but not at whether a control's right or bottom edge passes 32767.

For the wrap I take the approach the code already uses for wrapped statics: grow the height and let what lies below move down. The other option is to make the width growth smarter, but the width has no room by definition here. After the width attempt fails, I switch to the vertical axis for a static that can wrap. I reset `change.height`, `change.before` and `change.dialogBefore` so the recorded change describes the height growth, not a half-described width attempt. I also stop holding a `const Box&` across the grow calls and read through `work.At(i)` each time.

Which statics can wrap needs care. The kind must be Static and `laid.text.wrapped` must be false, since wrapped ones already have their own path. Two static type values, 0xB and 0xC, are excluded because they probably draw on a single line whatever the height. Statics with any of the ellipsis bits (mask 0xC000) are excluded, because they truncate rather than wrap. The text must also contain a space, or there is nowhere to break it. The height is the ratio of needed to available width, rounded up to whole lines, times the line height in dialog units. The line height is never taken below 8, the minimum result is two lines, and `haveWidthDu` is floored at 1 to avoid dividing by zero. Words that don't break evenly can need one line more than this estimate. That is left to the check on the result rather than modelled here. A one-line static is probably shorter than two lines, so the growth should be positive, but I still want to look at what `Grow` does with a non-positive amount.

For re-fitting, I add `maxWidth` and `maxHeight` to `FitOptions`. When one is non-zero it replaces the percent-based limit on that axis, still capped at the coordinate maximum. A dialog fitted again can then keep the limits of its original size. Callers that re-fit will probably need to pass those values, and that still needs a look. The header comment needs a sentence on the new wrap behaviour as well.

Separately, the validity check gains a rejection of any active box whose right or bottom passes the coordinate maximum. That keeps moved or grown controls within range even when the dialog's limit itself is in range.

Tests should cover several cases. A too-wide one-line static with spaces in a dialog with no spare width comes back mended as a height change, with controls below it moved down. The same static without spaces, with an ellipsis style, or with type 0xC stays unmended. An explicit `maxWidth` overrides the percentage in both directions. A change that would push a control past 32767 is refused.